Every mark-up command in the main window has its own hand-written code for resetting its dialog, showing it, building the mark-up from its fields, and writing that mark-up into the page. The Image dialog, like the others, needs to fit one shared command path. Then all commands behave the same way: a dialog that is cancelled or refused comes back with what the user typed, and only the commands that wrap text read the selection.

Today TForm11 derives from TButtonClosedDialog and has a parameterless Reset(). The main window builds the image mark-up itself from Fields() through ImageMarkup inside a per-command lambda that is passed to ShowAndWrite. Because each dialog exposes a different builder, the command code has to know every dialog's field type, so it includes FormMarkup, LinkMarkup, ListMarkup and TableMarkup. I want one RunMarkupCommand that takes a dialog accessor and a TSelectionUse flag. That works only if every dialog presents the same interface: Reset taking the selected text, and Markup returning a TMarkup.

So TForm11 moves onto TMarkupDialog. It overrides Reset(const QString& selectedText = {}) and ignores the argument, because an image does not wrap a selection. Its new Markup() returns ImageMarkup(Fields()). The constructor still calls Reset() with no argument, and the default value keeps that call valid. Fields() stays public, so tests can still check it directly. The other dialogs (forms 12, 13, 16, 17, 20, 21, 22) get the same conversion. A test should pin down that Markup() equals ImageMarkup(Fields()) for filled-in fields, and that Reset with any text still clears all six edits.